The frames-decode-in-order video writer test spells out its own render-output and frame-count checks, and compares width and height one at a time. That duplication makes it noisy to read and keep in step with the other tests. It also keeps going after a failed write. I want it shorter, to stop when writing fails, and to report the frame size as one value.

Today FramesDecodeBackInOrderAtTheirTimes wraps writeToFile in capturedStdout and compares the printed text, "\nRendering video consisting of N frames.", inline. It then checks that frameCount is 0. All of this sits inside an EXPECT. So if the write fails, the test still goes on to open the file and decode it, which only adds confusing failures after the real one. I plan to route the write through the fixture's write(writer, name) helper under ASSERT_EQ, so a failed write stops the test. I still need to check that this helper keeps the stdout message and frame-count checks. Otherwise the test loses coverage. The helper takes a bare name, while the later reads still use path("ramp.mp4"), so both must point to the same file.

The separate width and height EXPECTs become one comparison of std::make_pair(video.width, video.height) against (64, 48). A mismatch then shows both sizes together. This matches the same tidying in the colormap table test. The ftyp check, the per-frame timing loop and the frame-count ASSERT stay as they are.